When a program's shader sources fail to compile or link, every later request for that same program compiles it again and writes the failure to the log again. The movie player asks for its program every frame, so one broken shader means a compile attempt and a new log entry on every frame. A program that has failed to build should fail once per run. Asking for it again should just return null, with no new compile and no new log entry. This should hold both for loading by name and for loading a vertex/fragment pair. A source file that was missing should still be looked for again on the next request.

Today kv_Shader_Load and kv_Shader_Load_Separate check Cache() by name and fall through to Build when nothing is there. Build reads the sources and compiles and links them. On failure it deletes the program and both shaders and returns nullptr, and nothing records that the attempt happened. So the next request for the same name goes through the whole build and its logging again, which is exactly the per-frame repetition.

The obvious shortcut would be to store a null entry in Cache(), but that breaks existing code. The by-name hit path dereferences found->second to decide what LogLoad reports. kv_Shader_ForgetProgramsForTest deletes every cached shader. Both would have to learn about nulls. A separate set of failed program names is cleaner. It is keyed the same way as the cache: the name for a load by name, and the "vertex_fragment" joined string for a pair, which is the programName Build already receives. I should record a failure only at the point where compile or link has failed and everything has been deleted. That way an early return for a source that could not be read leaves no mark, and the file is looked for again next time. Both load functions should check the set right after the cache miss and return nullptr quietly, since the failure was already reported when it happened. The comment on Build should mention that it now records failures.

kv_Shader_ForgetProgramsForTest has to clear the set along with the cache. Otherwise a test that stages a broken shader would poison later tests that reuse the name. The test should copy the broken fixture into place and load it by name twice, then do the same as a pair. It should check that each call returns null and that the log shows the failure only once for each program.